Closing a screen from a text field's return handler can crash. Say a delegate's textFieldShouldReturn resigns focus, removes the field from its window and drops the last outside reference to it. The field is then destroyed while it is still handling the key. Pressing return in that case should run the rest of the handling without trouble. EditingDidEndOnExit should fire once, and the field should be freed only after the key has been handled.

Window::typeText, pressBackspace, composeMarkedText and commitMarkedText each fetch the focused view as a raw View* from View::currentFirstResponder() and then call into it. pressReturn goes through typeText with "\n". Nothing in that path keeps the view alive. Once the delegate removes the field from its superview and resets its own shared_ptr, the TextField is probably gone while insertText is still on the stack. The exit-event dispatch after the delegate returns then touches freed memory.

The fix I prefer is to have the window hold a strong reference for the whole call. A small helper returns the first responder's shared() as a ViewPtr, and all four entry points use it. I apply it to all four because any key handler could trigger a similar teardown. Relying on a rule that delegates must not release the field would be fragile. Tracking weak pointers inside TextField would be harder to get right.

The test keeps only two references to the field: the window, and the delegate's owned pointer. It releases both inside the handler. It then checks five things: pressReturn returned true, the field was still alive right after the release, EditingDidEndOnExit fired exactly once, the field is freed after pressReturn returns, and no first responder remains.